When Skyvane starts and finds something at its lock path that is not a plain file, such as a symbolic link or a FIFO left by another program or an earlier accident, it refuses to run. It prints that the lock file is a link or otherwise not a plain file and tells the user to remove it. That is an odd thing to ask of a user, since such an entry can never be Skyvane's lock. Skyvane should quietly put a plain lock file in its place, never following the link. A folder at that path belongs to someone, so Skyvane should leave it alone and still say it cannot lock.

Today `tryLock` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A link makes that open fail with ELOOP, and a folder fails with EISDIR. The code lets those two errors through and then checks with fstat that it holds a regular file. Anything else, including a FIFO that opened, ends in a failure that says "is a link or otherwise not a plain file, which Skyvane neither follows nor replaces; remove it". One more thing is wrong: opening a FIFO with O_RDWR only works by luck on Linux, and without O_NONBLOCK a FIFO opened another way could hold up the start.

I want links, FIFOs and sockets at the path replaced by a plain file, still without following them. A folder should keep failing. So I add O_NONBLOCK to the first open, so that a FIFO there cannot stall. Then, if what I opened is not a plain file, or the open failed with ELOOP, I close whatever I got and hand off to a replacement routine. EISDIR stays out of that branch, so a folder falls through to the existing "not a plain file" failure. Its wording changes to "is a folder or otherwise not a plain file, which Skyvane does not replace; remove it", because a folder is now the usual case for that message.

The replacement has to cope with two starts racing. If both unlink and recreate, one can lock a file that the other has just unlinked, and both believe they hold the lock. I serialise the unlink-and-create step by taking an exclusive flock on the containing folder, which I open O_DIRECTORY | O_CLOEXEC. Under that lock I lstat the path and unlink only if it is a link, FIFO or socket. Then I open again with O_CREAT | O_NOFOLLOW and release the folder. I save errno across the close so the caller reports the real open error. The alternative is to lock the folder for every start. That would put an extra lock on the common path, so I keep it to the leftover case only. After the replacement the same `isPlainFile` check runs again. If something odd appeared in between, such as a folder, it still fails cleanly rather than locking the wrong thing.

Edge cases. If the folder cannot be opened or flocked, the helper returns -1 with errno from that step, and the caller reports "cannot be made" with that error. A read-only folder makes the unlink fail, and then the O_NOFOLLOW open fails with ELOOP, which is reported as "cannot be made". The caller's check is now just `m_fd < 0 && opened != EISDIR`, so ELOOP from a failed replacement is no longer excused. A regular file left by a crashed copy never reaches the replacement; the kernel lock still decides, as before.

The fd opened with O_NONBLOCK on a regular file keeps that flag. It only matters for FIFOs, and the flock that follows is already LOCK_NB, so that looks harmless. The later pid write should still be checked to confirm it is unaffected.

In the unit test table, the link and FIFO rows should now expect success with no failure text, and the folder row should expect the new "is a folder" message. The end-to-end test that checks Skyvane refuses a list it cannot lock can no longer use a link. It should make a folder at the lock path, expect exit code 1 and the "is a folder" text on stderr, check that the list is untouched, and clean up with rmdir.